The day record that the clock, alarms, exports and graphs read keeps a separate named field for every body and event (sun rise status, moon set azimuth, and so on), and it also holds ready-made texts built with the locale's time separator. So the core calculation depends on display settings, every consumer picks fields by hand, and a separator change means recomputing the day. The record should hold plain numbers, one entry per body and event, with all text made by the callers. The main window's tick and alarms must keep behaving exactly as they do now.

Right now the main window's Timer1Timer takes the UTF-8 time separator from the locale and passes it to both PanelLookAt and ComputeDay, because the day record stores event texts formatted with that separator. The help line picks its azimuth strings by asking MoonPanelShown() and then choosing between SunRiseAzimuth and MoonRiseAzimuth, or between SunSetAzimuth and MoonSetAzimuth. RaiseAlarm picks SunRiseTime or SunSetTime, and SunRiseStatus or SunSetStatus, by hand with a `rise` flag. Every pair of choices is a place where sun and moon, or rise and set, can get crossed.

The cause is the layout of the record. It is a flat list of fields per body and event, and it is mixed with presentation text. I am reshaping it into one entry per body and event kind. Each entry holds its status, its standard time, its shifted clock time in minutes and its numeric azimuth. ComputeDay then no longer needs a separator at all. This is better than adding more helper functions that choose among the old named fields, which is what the current ternaries suggest. Those helpers would keep the duplication and would still leave the texts in the core.

In this file the tick asks the shown day for the entry of the body on the current panel. Probably that is state_.Panel, which replaces MoonPanelShown(); that needs a check. It formats the rise and set azimuths through the shared text helpers. Labels come through state_.Label instead of indexing state_.Current directly. The panel caption passes the locale's separator straight to PanelLookAt. The string conversions go through the common Q helper, and the calendar date goes through ToQDate. RaiseAlarm looks up the sun's entry once, then takes its clock minutes and status from that one object. Doing so removes the paired ternaries, and the alarm second and the status can no longer come from different events.

There is a second thread here. The about box should stop reaching into the main window and its player. It will ask for a sound preview by a signal, and it will report errors through its own messages object rather than a global. So SoundPlayer gets the messages object passed in, and the main window hands it messages_ when it creates the player lazily. Probably the main window, or whoever builds the about box, must connect that preview signal to PlaySound, so that a preview and an alarm still share one player. That wiring needs a look. The CLI describer and any exports or graphs reading the old field names also have to move to the per-entry access.

Edge cases stay as they are. The five-minute calendar reset still runs before the alarms, so the midnight rollover still works. When the user has moved the calendar, the alarm still uses today's record, recomputed with the same settings but now without a separator. A sound that fails to play still ends the tick before the picture. The help line must still show the azimuths of whichever body's panel is visible. And the caption for the picture is still read from the label text.

Tests should pin down a few things. The sunrise and sunset alarms must fire at the sun's shifted clock minute, gated on its status, across a previous and current tick moment. The help line must show the moon's azimuths when the moon panel is shown and the sun's otherwise. ComputeDay must give identical results whatever separator the locale uses. And the CLI description of a day must keep its field names and values.